The driver editor has no way to take a driver's parameters from measured impedance sweeps. Only the command-line fitting tool can turn sweeps into a driver. Users want an editor action that derives the driver from a free-air sweep, and from a second closed-box sweep when they have one. The fitted values should appear as entered values. Earlier entries that would contradict the fit, such as a typed Qts, should be cleared so the solver works the rest out from the fit.

The command-line fitting tool holds a local helper, Enter, that its DriverText calls. Enter skips values that are not above 0, sets the value and marks it 'E'. DriverText calls it for Re, Le, KLe, fLe, Fs, Qms, Qes and Sd, then enters Vas when the fit gave one and Mms otherwise. The editor's new derive action needs the same step. Copying it into the GUI would let the two paths drift apart, so I am moving it into the driver parameter code as EnterFittedParameters, which both callers use.

The editor starts from a driver the user may already have filled in, unlike the tool's fresh driver. A Qts typed earlier would stay 'E' and contradict the fitted Qms and Qes. So I first reset Qts to 0 and 'N'. When the fit used a second sweep (fit.Loaded), I also reset Vas, Mms, Cms and BL, so the solver derives them. Entries the fit does not touch are kept. Sd is entered only if it is above 0, which matches the old behaviour. Values of zero or below are still skipped.

The editor test should pin down three things. A typed Qts is replaced by the fitted one. Vas comes out right from a free-air sweep plus a box sweep when Sd is given. The fitted values end up marked 'E'.